When the cruncher packs a name that unpacking on Windows would refuse, would strip of trailing dots or blanks, or would merge with another stored name, the name is stored and nothing is said. The packer should store it anyway, warn about each such name once the archive is in place, and say what to do, so anyone making an archive for Windows learns of it before shipping.

Today this file's message builders cover failures, such as cannot_store, which ends a name's storing with a reason, and progress. A name that is stored fine yet would go wrong on Windows has no wording at all. The lister already predicts these cases, and its per-component check is moving into a shared extraction forecast, so the packer can probably reach the same verdicts. What is missing is the text. I'll add three builders beside cannot_store: refused_on_windows takes the stored name and a reason, trailing_dropped_on_windows takes only the name, and merged_on_windows names both paths. Each begins "Stored", to make clear the archive still holds the name.

Refusals share one builder and one remedy, and the fixed reasons (device name, drive or stream, only dots and blanks, a character Windows cannot create) live as constants in the header. Trailing dots and merges each get their own remedy. The console table in the other file spells out the same sentences, so the two must agree word for word. A test should pin each builder's exact output, including the quotes and the closing newline.